Reading a text file into trimmed, non-empty lines is slow on large inputs. EDI files can hold a million frequencies, so millions of lines, and the per-line reading costs more than the content itself. I want the same result (each line trimmed of surrounding whitespace, blank lines dropped, in order) produced much faster. Reaching the end of the file normally should not leave the stream looking failed.

ReadTrimmedLines currently loops on std::getline. For each line it trims characters that IsSpace accepts from both ends and keeps the line only if something remains. The result is right, but each call goes through the stream's per-line machinery, and across millions of short lines that overhead dominates. I'll keep the trimming rule as it is and change how bytes arrive. I'll read 1 MiB blocks with in.read, split each block on '\n', and hand each line as a string_view to the same trim-and-keep step. That avoids a temporary string per line. The step appends with emplace_back from the view.

The awkward case is a line that straddles two blocks. I'll carry its start in a buffer that is appended to until the next newline, and only use that buffer when it is non-empty. A short read means end of input, and whatever remains after the loop is taken as a final line, which covers a file with no trailing newline. An empty file yields nothing. '\r' is probably handled by IsSpace, but that still needs checking.

The getline loop used to end with failbit set. After a block read that hits end of file, I'll clear the state back to eofbit alone unless badbit is set. Callers that test the stream afterwards need a look.

Tests should pin down:
- a line that crosses the 1 MiB boundary
- a missing final newline
- blank and whitespace-only lines being dropped
- the stream state after reading